The reflection rules parser already reports a verb rule that has too few words, but a verb rule with extra trailing words seems to be accepted without any message. Such a line is malformed and should be reported like the other malformed rules, so authors notice the mistake.

Reflection::Parse collects one message per bad line in the problems list. The existing test feeds it several faulty lines and expects six problems, the first starting with "line 2: ". The cases are a conflicting swap, a swap with one word, an unknown keyword, a bare "clause", a swap with punctuation, and "verb i am you", which is one word short. I suspect the verb branch only checks for a minimum word count. If so, "verb i am you are x" is taken and the extra "x" is dropped without a message, which hides typos or merged lines.

I'll make the verb rule require exactly the expected number of words, so both too few and too many give a problem. The test should add "verb i am you are x" before the blank line and the "/ fine" line, and expect seven problems. "line 2: " should still come first, and the comment and blank lines should still be accepted.